When two workstations open the same new class at about the same moment, both see that the class table is missing. Both then try to create it. The one that loses the race gets a database error and cannot open the class, even though the table now exists and could be used. Opening the class should succeed on both workstations. A creation that fails for any other reason should still be reported.

Right now OpenClass checks m_db->tableNames() for m_classTable. If the table is absent, it runs a "Select * into … from Init2 where 1 <> 1" to create an empty copy. The check and the creation are separate steps, so a neighbour can create the table between them. Our select-into then throws, and the class never opens. A lock across workstations would be heavier than this needs. Simply ignoring the error would hide real failures, such as Init2 being missing. So I catch DatabaseError, look at the catalogue again, and rethrow only if the table is still absent.

I'll move this step into a static ClassSetup::ensureClassTable(Database&, const QString&) so a test can drive it with any Database. That means declaring it in the header with a comment and including the app_error header for DatabaseError. The test should use a Database wrapper whose tableNames() has a second connection create the table right after the first look-up. It should check that the call does not throw and that the table accepts an insert. After dropping Init2, it should check that creating a fresh table still throws DatabaseError.